The master-data section name "STAMMDATEN" is spelled out as a string in many places. Some files write it inline, and several others each keep their own private constant for it. The name should live in one shared place, so that every reader and writer of race master data uses the same spelling and a typo cannot silently split the data.

In this file, RaceListLines builds each line from the race number, the wettfahrtname and an optional group label in parentheses. It reads both values with a literal u"STAMMDATEN" passed to racefile.Getkey. Elsewhere the same section name appears as a file-local kMasterData in race_record, race_file, result_lists and series_calculation, and as inline literals in teams, entry_list and list_request. Every copy is a chance for drift. I'd rather not keep adding local constants, so I'll point all callers at one shared kMasterDataSection declared in core/store/master_data.h.

Here I only add the include and swap both Getkey calls. The key names and the race and 0 indices stay as they are, so the output should be identical. The other files get the same treatment, and their local constants go away. A test should pin that the race list still shows "1:Name (label)" when a label is present and "1:Name" when it is empty, reading from the STAMMDATEN section of a sample file.